When I post a message, a smart message, or reply to one, it is dated from the start of the current second. A peer's message that arrived earlier in that same second then looks newer, so my post does not become the room's latest message or set its activity date. Own posts should always count as newest.

Today `createMessage` and `replyToChatlet` in ChatRoom set the date to `QDateTime::currentSecsSinceEpoch() * 1000`, which truncates to the whole second. A peer message dated, say, 400 ms into the current second therefore compares as newer than my own post made at 600 ms. `updateLatestMessage` then probably keeps the peer's message as the latest, and the room's activity date lags behind my post. The fix is to take the millisecond clock directly with `currentMSecsSinceEpoch()` instead of truncating. Rounding the second up or adding an offset would invent a time, and that would push my post ahead of messages that really come after it.

The same truncation exists in `makeLatestOwnAction` in the rich-media code, so that needs the same change. Tests should pick a moment strictly inside a second, past 0 ms and before 900 ms so that there is time to post within it. They should create a peer message at that moment, then post text, a smart message, and a reply. Each should check that the post's date is at or after the peer's, that it is the `latestMessageId`, and that `activityDate` equals its date.